A port whose driver refuses our read time-outs and also never reports how many input bytes are waiting still counts as open. It must receive nothing rather than risk a read that waits forever, and must never freeze the window or the close.

The open no longer fails when a driver refuses settings; only a port that looks gone (IsPortGone) fails. TimeoutsApplied is true only if SetCommTimeouts succeeds or the port already has return-at-once time-outs. With them refused, a plain read could wait for bytes that never come. The receiver probably guards this by reading only what ClearCommError says is queued, so a port that also fails ClearCommError gives it nothing safe to read. The neighbouring test covers refused time-outs with input pending; nothing yet covers refused time-outs with no input count at all. I should check that the receiver really holds off rather than issuing a blind read.

The test opens port 5 with SetCommTimeouts swapped for RefuseTimeouts and ClearCommError failing with ERROR_INVALID_PARAMETER. That error is not a "gone" error, so the port must still open: the marks read "----5---". The peer then writes "unread\n". After 500 ms of pumping the pane must stay empty, and TimedClose must come in under 2000. The new listener that clears call failures at the end of each test keeps the armed ClearCommError failure out of later tests.